Replaying a recording in dln-sim is hard to use when things go wrong. A run with many mismatches floods the output. The exit status says nothing about whether the replay matched. A second client cannot replay the recording again. And when the recording's threads interleave, a strict mismatch gives no hint that the order is the cause. I'd like mismatch reports to be bounded and to name the recorded thread, with a suggestion to use --replay-lenient when threads interleave. A replay that had any mismatch should exit with 1, and it should be able to stop at the first mismatch (--replay-stop) or start the recording over for a new client (--replay-loop).

Today Replay::answer holds a lock_guard for the whole call and reports every mismatch in full through report_. It keeps per-pass counters such as mismatches_, used_, next_ and reportedEnd_, and nothing can reset them, so once played the recording is spent. I plan to cap the detailed reports at a constant kMaxReported of 10. When the tenth mismatch arrives I add one line saying that later ones are only counted, and the summary still gives the full number. For the thread hint I count the distinct threads among calls_ in the constructor. If there is more than one, a strict mismatch can mention that the calls interleave and point at --replay-lenient. For stop-on-mismatch the front end needs a hook. Calling it while holding mutex_ could deadlock if the hook shuts the server down, so I switch to a unique_lock, copy onMismatch_, and unlock before calling it. The hook fires on every mismatch, not only the reported ones.

restart() reports the last pass's summary and then zeroes the pass counters. Before that it moves mismatches_ into earlierMismatches_, so that anyMismatch(), which drives the exit status, still sees failures from earlier passes even after allMatched() becomes true. describeDevices() lists the I2C addresses, then SPI with its slave-select masks, for the startup line. The tests should pin the capped report count (10 shown plus the cap line plus the end line), the hook count, a clean second pass after restart that still reports a mismatch, and the thread-named first line.